Billing has two separate sources for a call's charge. A free-standing centavos rule copies the run's tariff, and the tariff has to be trusted to match it. The exact and float results should come from one tariff and be checked against each other for every duration up to 5000 s. Each billed call should keep its own charge.

Nothing checks that one customer's calls in the same month of different years become separate bills in date order. Nothing checks how a PBX row is assigned to a customer, or whether it is billed, as the README describes.

Today a call's charge is worked out from its seconds each time a bill total is summed. In exact mode that uses `centavos_chamada`, a rule of at most 3 s free, 30 centavos up to 30 s, then 6-second steps. In float mode `valor_chamada` casts to 32 bits and calls `tarifa_chamada`. The comment on `centavos_chamada` says it is that tariff "exactly", but nothing ties the two together except a test loop. I want both forms to come from one tariff object for the run. The exact charge should also be stored on each `ChamadaCobrada` when the call is built, so bills sum a stored value and don't recompute it. That is why the test fixture `cobrada` has to fill in the new charge, and the equivalence test has to compare the tariff's centavos and reais directly over 0..5000 s.

`contas_da_execucao` also repeats the grouping loop that `agrupa_em_contas` already has, using the same `mesmo_mes` check. I'd rather build the calls there and hand them to `agrupa_em_contas`, which keeps their order because it sorts by customer, start and read order. To find and order bills I'll use one key: the customer in the high 32 bits and the month key below it. "Same bill" and "bill order" then mean the same thing everywhere. A small `soma` on `ContaMensal` replaces the three lines that add one call to a bill.

There is a case where no calls are kept, and probably the bills are then built straight from the rows. In that case `agrupa_em_contas` has nothing to sort, and it must still put the bills in key order. So when the call list is empty, it sorts the existing bills by the key and returns. Without that branch it would clear them.

The risky case is one customer with the same month in two years. I'll add a row for customer 7 on 1 Dec 2023, 42 s, read after that customer's 2024 rows. In both modes, the summary must then report 10 rows, 5 billed, 4 bills, and a "7 2023-12 1 42 0.42" bill listed before "7 2024-11". With the month filter set to 2024-12, that row must be counted as another month (3 instead of 2), and the listed bills must stay the same. This checks that the year is part of the key and that bills don't merge, whether or not the calls are kept.

Attribution gets its own table-driven test. It uses one PBX CSV row per case, two customers, and two registered lines. An account code that names a customer wins, including "007" with an empty `src`. An unknown or empty code falls back to the line in `src`, matched in several written forms, such as "+55 85 98877-4123" and "21-1553". With no line match the row goes to "sem cliente". Rows are billed only when ANSWERED, with billsec above 0 and amaflags other than OMIT. So 0 s, NO ANSWER, BUSY and OMIT each count as not billable. A 1 s answered call is still billed, at 0.00, and a 4 s one at 0.30, which confirms the tariff steps reach the bill.

The test should read each outcome from the summary counters first and only then from the single bill. A wrong attribution would then show up as a wrong customer code or amount, not as an out-of-range access. Other users of the removed functions still need a look, because the header no longer declares them.